When the panel connects to a controller, or when the command setup changes, the DSP log panel does not refresh its settings. It keeps showing stale values for the start switch, sample count and channel signals. Both events should refresh the display from what the controller holds, without writing anything back to the controller.

Today nothing calls dsp.generator.update_dsplog_controls when connection.connected_and_read fires or when adjust.command_setup_changed fires, so the log controls stay stale. Calling it with mode 0 is the obvious hook, because mode 0 does not take the reading path (the reading path is only modes 1 and 40). However, the routine currently keeps the run switch at 0, keeps the sample count and channel signals within range through tx.set_variable_int, and forces the displayed run switch to 0 on every call. A plain refresh would therefore write to the controller and hide a running log.

I am making those keep calls conditional on reading. I am also adding a helper that shows the run switch from the table value of kDspLogRun. That way a refresh only mirrors the table, and an actual read still switches the log off and clamps the values on the controller.

A test should connect with 460 set to 1 and 463 set to 1500. It should expect settings_shown to fire once, the run switch to show 1 and the sample count to be 2000. It should also check that no new write frames are sent and that 463 still holds 1500 on the controller.